The OCR benchmark compares Make Searchable only against the tesseract command line run one page after another on one thread. Its scaling goal, that eight workers cost no more CPU per page than one, is unreachable on real hardware, because eight busy cores each run slower than one alone. So the benchmark cannot tell the machine's loss from ours. I want the reference measured the same two ways as our runs, one process at a time and eight at a time. Our eight-worker per-page time and our scaling should then be judged against what tesseract itself gets on the same machine in the same rounds.

Today the benchmark alternates three runs per round. These are a sequential tesseract pass, Make Searchable with one worker, and Make Searchable with kWorkers. The tesseract lambda starts one QProcess per image with OMP_THREAD_LIMIT=1 and waits for each. It takes CPU time from the difference in RUSAGE_CHILDREN. The goals in the header are 6x speed-up and CPU per page for 8 workers at or under 1.00 of one worker. The second one assumes the hardware scales perfectly. Shared caches, memory bandwidth and a lower all-core clock make that false. A miss against it tells us nothing about our own code.

The fix is a reference that shares nothing but the hardware: eight independent tesseract processes at once over the same images. Whatever they lose per page against one process is the machine's loss. What we lose beyond that is ours. I'll add a referenceRun that takes a parallelism count. It keeps up to `parallel` children running and reaps them with wait4. QProcess with a sequential wait can't do this, and juggling eight QProcess objects is clumsy. wait4 also hands back each child's own rusage, so CPU time is the kernel's count per process. Nothing depends on a RUSAGE_CHILDREN difference that other children could disturb. I'll use posix_spawnp with stdout and stderr sent to /dev/null. I build the environment myself: OMP_THREAD_LIMIT=1 first, plus every inherited variable except an existing OMP_THREAD_LIMIT. Each process writes its own output base with the page index appended, so concurrent runs don't clobber one file. Peak memory isn't reported for these runs, since a spawned child inherits this process's peak. printRuns marks a reference run by startMiB being zero and prints only the load.

Edge cases matter in the loop. If a spawn fails, or a child exits abnormally or nonzero, ok turns false and no new spawns happen. After the loop I drain any children still running with wait so none are left as zombies. If wait4 fails, I break and the drain handles the rest. The file actions get destroyed at the end. In main, rounds become four-way: cli(1), ones, cli(kWorkers), manys. The loop stops after the round in which a reference fails. A round's reference results are kept only when both succeed, so clis and cliManys stay the same length. The earlier code kept appending ones and manys even after a reference failure. This version also stops running our side after the round in which the reference fails.

Reporting grows. A perPage helper builds the Comparison from any pair of lists, bounded by both sizes. That gives two reports: one worker against tesseract and eight workers against "tesseract x8", both "<= 1.00". The old CPU-per-page figure for 8 workers over 1 is now judged "as tesseract's", not against 1.00. I'll also report tesseract's own speed-up and CPU growth. Then come round-by-round ratios: our speed-up divided by tesseract's, with goal ">= 0.95", and our CPU growth divided by tesseract's, with goal "<= 1.05". Pairing by round index matters because alternation is what makes load changes hit both sides alike. That pairing lines up only while clis, cliManys, ones and manys have equal length, which the early stop preserves when the loop runs to the end. The header comment is rewritten to say what the goals now mean. QProcess drops out of the includes, and cstring and sys/wait.h come in. I should still check where posix_spawn, environ and fcntl come from, probably through existing headers.

Elsewhere the related work targets a cause of the excess loss: image buffers whose pages were first read as the shared zero page, then faulted on write across cores. That has its own unit test checking residency with mincore. This benchmark is what shows whether that fix closes the gap to tesseract's scaling.

To verify, I'd run it with tesseract present and confirm four lines of runs per round and sane cores-used figures: near 8 for the parallel reference on a free machine. The derived ratios should be near 1 when we scale like tesseract. With tesseract absent, it should print the unavailable message and skip the reference figures.